Picking an item from the file list opens the bare file name against whatever the process's current directory happens to be at load time, not the folder that was listed. If the directory moves between listing and loading, the wrong file or no file is read. Loading should always open the chosen item inside the folder it was listed from. The viewer, the offscreen render tool and the reader benchmark should also load a file of a given format in the same way, with the same report.

Today `loadListItem` takes the chosen name from `fileNames`, stores it in `viewer.filename`, calls `resetView`, and switches on `viewer.dataFormat` to call `readDataFile`, `readMapleFile` or `readColorDataFile` with that bare name. That name only resolves while the current directory is still the listed folder. Anything that changes the directory after `listFiles` breaks it, and so does the axis-scaling reload, which reuses an item number. Separately, the render tool keeps its own copy of the same switch and the benchmark passes reader function pointers, so the three callers can drift apart.

I'll record the folder as an absolute path inside `listFiles`, using `currentDirectory()` from platform_dirs, probably right after the handle check succeeds. I want it taken at listing time, because a lookup at load time would repeat the same mistake. The load joins that folder with the name. If no listing has succeeded yet, the folder is empty and the bare name is used as before. The format dispatch, the install into `dataSet` and the load report move into a shared data loader that all three programs call. I'll give it the full path for opening and `viewer.filename` as the display name, so the report still shows the short name. Exposing a function that loads a given path lets other callers reuse it.

`requestRedisplay` with its GLUT guard leaves this file, so the freeglut include goes too. The display window module now has to provide it, and that still needs checking. The render tool and the benchmark switch to the shared loader. A test should list a folder, change the current directory, then load item n and confirm the listed file is the one read. It should also cover an out-of-range item number, and check that `dataSet.generation` moves only when a load succeeds.